The skin tests include a check that pins the exact wording of the stderr line written when a damaged cover picture is replaced. It depends on gtest's internal stderr capture, full absolute paths and skipping past the decoder's own output, so it breaks on harmless wording or output changes. The test should go; the fallback pictures themselves must stay covered.

TheLogSaysWhichPictureReallyReplacesADamagedCover writes a damaged JPEG header into two places in turn (the skin's PAREDA.JPG, then the data folder's pareda.jpg, then the skin's again so that both are damaged), switches skin with useSkin, and captures stderr with ::testing::internal::CaptureStderr. It then looks for "Quibix: " so that the decoder's own lines are skipped, and compares the rest against a fixed sentence built from folder.path(). This ties the suite to an internal gtest API, to the exact text of a diagnostic, and to the decoder printing nothing that contains that prefix. Any rewording of the log, or a change in where or whether it is written, which other files probably make, fails the test even though the picture chosen is still right.

I could loosen the assertion to a substring or keyword match, but that still pins stderr, which is not really behaviour a user depends on. Which picture is actually used is already checked by MissingOrDamagedSkinPicturesFallBackToTheDataFolder and WithNoPicturesAnywhereThePlainOnesAreUsed, and both remain. So I delete the whole test and do not replace it. I still need to check whether anything else in the project relies on that exact log text.